When a file carries several ratings (POPM frames from different players, FMPS values), nothing tells the user what each field holds, what it reads as, or which value the library actually takes. Fields that can't be read, such as a play count of "many", are dropped silently. When another player later rates a file, a library refresh keeps its own values and says nothing. I want `show` (text and JSON) to list every rating field with its raw content and its reading, mark which field supplies the rating and which supplies the play count, and list ignored fields. I want a `--rating-profile` option on `show`, `library import` and `library refresh` that overrides the saved setting for that run. Import and refresh should report the fields they passed over and the tracks whose files disagree with the library. Without this, people can't tell why the library shows a rating they never set.

The rating conventions code already reads a file into a set of found entries. Each entry records the convention, the field name, the owner, the rating and any play count, and the code also keeps a list of ignored values with a reason. The rating profile decides which entry wins. So far that choice stays hidden. The CLI `show` prints nothing about it, and the library's import and refresh apply it silently. Each found entry is gaining a raw description such as "196, counter 0", and import and refresh are starting to return summaries: import returns its ignored fields and its disagreements, and refresh returns its disagreements. What remains is to expose all of this through the command line and to cover it end to end. This test file is where the CLI's show and set behaviour is exercised, so the test goes here.

The core need is transparency about one rule applied in three places. I want the same profile resolution everywhere: the `--rating-profile` option if given, else the saved setting. The saved setting is shared with the library browser's profile combo box. I prefer an option that overrides for one run to a command that changes the saved setting, because someone inspecting a file shouldn't silently change what the GUI does next. An unknown profile name has to fail with a usage error (exit 2) and list the valid names. `--rating-profile` with no value must fail the same way.

For the test I build one MP3 that mixes everything. It has a MusicBee POPM at byte 196 with counter 0, a MediaMonkey "no@email" POPM at byte 64 with counter 5, an FMPS_Rating of 0.4, and an FMPS_Playcount of "many". With no option and no saved setting, FMPS_Rating supplies the rating (40) and the no@email POPM supplies the play count. Under the musicbee profile the MusicBee frame wins with 80. After saving mediamonkey, a plain `show` picks no@email, which proves the saved setting is used when no option is given. I wrap the test in ScopedUserLocations so saving a profile never touches the real configuration.

The JSON checks pin down several things. Found entries come in file order, the raw strings have their exact form, the readings for the 196 and 64 bytes are 80 and 40, the no@email play count is 5, and there is exactly one ignored entry, which mentions "many". I also pin the text output for the chosen entry, including the arrow and the parenthetical naming what the library takes, plus the "ignored: FMPS_Playcount" line. Exact wording matters here because people read it and the browser's alert reuses the same disagreement phrasing.

On the library side, an import under musicbee must take 80 and play count 5 for the new track. It must also print the passed-over FMPS_Playcount with the file's path. The tracks listing should end in 80 and 5. Then I rewrite the file with the MusicBee byte at 255. I sleep briefly first so the file's timestamp differs, because refresh probably skips files whose stamp hasn't changed. The refresh must keep the library's 80 and report the track as "rating 100 (POPM MusicBee) → 80", with the file value first. The `cli` helper's second argument is false for the library commands; it probably controls something like the default folder argument, and I need to check what it does.

An edge case is the rewrite helper. It must remove the existing POPM and TXXX frames before adding new ones, or the second rating would stack duplicate frames and confuse the chosen entry. The nested ASSERT inside the lambda only returns from the lambda, which is acceptable because a failed save already makes the test fail.